The explanatory comment above StrToFloat is written as a plain comment, so documentation tools leave it out. Readers of the generated API docs never see how parsing behaves: that blanks are allowed, that the decimal separator comes from the settings, that an exponent is optional, that INF, -INF and NAN are accepted, and which EConvertError is raised otherwise. It should appear there.

The comment sits under the "floating point" section divider. It describes parsing for the StrToFloat family: surrounding blanks allowed, the settings' decimal separator, an optional 'E'/'e' exponent, 'INF', '-INF' and 'NAN' read back, and otherwise EConvertError "'text' is not a valid floating point value". Because it uses ordinary // markers, the documentation extractor skips it, while nearby headers already use /// and ///< for entries like this. I turn the three lines into /// so they attach to the first StrToFloat overload, the one right below. The "--- floating point ---" divider stays a plain comment. It is a grouping label, not a description of any declaration.

The wording stays exactly as it is. Whether the same text should also reach the other overloads probably needs a doc-group or copy-doc mechanism, and I leave that alone for now. Related headers get the same conversion in the same pass. No behaviour changes, so a docs build is the only real check.